When the desktop app shuts down, a device-change notification may already be queued for the user-interface thread. It can then run against a window that no longer exists. Queued work should be dropped once its owner is gone, both in the app and in recording.

Right now `Recording` guards its queued handlers by hand. It holds a `shared_ptr<bool> alive_`. Each of `postMenuState` and `requestStop` captures a `weak_ptr` and checks `lock()` before it touches `this`, and the destructor resets the flag. `DesktopApp` has no guard of that kind. The watcher subscription posts `[this] { logic_->onDeviceChange(); }` straight to `host_`. Stopping the watcher keeps new posts from arriving, but a handler that is already in the queue can still run after `logic_` is gone. Copying the weak_ptr boilerplate into the app would fix it, but it would also spread a pattern that is easy to get wrong. I would rather have one small `UiBridge` over the host, with `post` and `close`, so that handlers posted after closing, or still queued when it closes, never run.

In `Recording` I replace `alive_` with a `bridge_` member, placed before `timer_`, and the destructor calls `close()` right after `timer_.stop()`. `requestStop` still posts from the measurement thread, so `close` and `post` have to be correct across threads. In `DesktopApp` I build the bridge right after `host_`, route the watcher's posts through it, and close it just after `watcher_.stop()`, before anything else is torn down. A test should check three things: a handler queued before `close` does not run when the host drains its queue later, handlers posted after `close` are dropped, and a handler posted from another thread works.